When a damaged scene file gives an object a reference of the wrong kind, for example a material's map slot that names another material, loading goes ahead anyway. The object quietly drops the reference, and the loader and the reference bookkeeping then disagree about what it holds. Such a file should be refused with a clear reason, and nothing should be deleted twice while cleaning up.

Today RestoreReferences calls SetReference on each maker for every saved reference and then calls RefAdded on the target. It assumes the maker kept the target. A material given another material as its first map probably ignores it, yet the target still counts it as a dependent. That leaves a phantom dependency in a file we report as loaded. The cheapest reliable check is to read each slot back with GetReference after restoring and compare it with the saved object, or with null for -1. On any mismatch we Fail with "does not take reference i (object n)". This avoids teaching every class which kinds of reference it accepts.

Failing means the half-built objects get torn down. The ReferenceMaker destructor walks targets_, which can list the same target twice, and calls MaybeAutoDelete on each orphan. It should collect distinct orphans first and delete each one once. The tests should check two things. First, a damaged file whose material reference points at another material is refused with that message. Second, a maker that forgets a target it was handed twice deletes the target exactly once.